Several source files have lines that run past the project's column limit or pack a whole function body onto one line. They need to be brought into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, ErrnoReason lowercases the first character of the strerror text with a guarded one-liner that runs past the column limit. KindOf maps ENOENT to ErrorKind::kNotExist and everything else to kGeneric, written as a single-line function body. The same problems show up elsewhere: one-line bodies such as IsLeap, FloorDiv, IsBlank and the Sha256 destructor, and long ternaries and string concatenations in the flag and time code. The configured style probably forbids short functions on one line and enforces a column width of roughly 100.

The change is whitespace only. I wrap the ErrnoReason if-statement onto its own indented line and expand KindOf into a normal braced body. Tokens, conditions and return values stay exactly as they are. Running the formatter over every touched file is better than hand-editing, because it keeps all files consistent. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report no differences.